When a replay closes the game, or the game stops itself after its --frames pass limit, the game's shutdown makes requests that the recording never captured. The replay then reports a divergence that is not real and marks the run as diverged. A replay that ends correctly should finish cleanly, with no mismatch on stderr.

Today the replay platform's pass check clears `open` when the recording ends or the window is closed, and returns `open && !mismatched`. Nothing tracks that the game has been told to stop. As the game shuts down it keeps calling the platform. Those calls do not match any recorded line, so `Mismatch` fires, prints the "no longer follows the recording" message and sets `*diverged`. The same happens when the game ends itself at `--frames`, because the recording need not hold what comes after that pass. I plan to add a `closing` flag. It is set whenever the pass check returns false, and a mismatch now also clears `open`, so there is one place that decides. I also want to pass `frameLimit` in from main through `CreateReplayPlatform`, defaulting to 0 for no limit. `Mismatch` will return early when `closing` is set or when `lineIndex` has reached `frameLimit`.

I prefer this to teaching the recording about shutdown calls. The shutdown path is not part of a run's content, and its requests can legitimately differ between runs. One edge case is a real mismatch that happens first: it still reports and then sets `closing`, so later calls stay quiet. A test should replay a recording made with `--frames` and check that `diverged` stays false and stderr is clean. A second test should close the replay early and check the same.